Saving over an existing file currently writes a temporary file beside it and renames it over the path. That damages what the user had. A symbolic link turns into a plain file. The file's permission bits are reset to those of a new file. Its owner and group change, and any hard links stop sharing the contents. A file the user is not allowed to write can still be replaced if its folder allows it. A folder the user may not write blocks the save completely. Saving should act like a careful editor: keep all of these properties, still never leave a half-written file, and never let a terminating signal cut a save off partway.

Today `Open` makes a hidden `.saving-XXXXXX` file with `mkostemp` in the path's folder and hands callers a `FILE*` to stream into. `Commit` flushes and syncs that file, gives it `NewFileMode()`, and renames it over the path. The rename is what goes wrong: it replaces the directory entry rather than the file. A link, the original's mode, owner and group, and every other hard link are lost. It also works only when the folder is writable, and it does not check whether the file itself is writable.

I keep the rename only where it loses nothing. That means a new file, or a regular file with one link, in a folder the user may write, whose owner and group a freshly made file would get. In every other case I overwrite the existing file in place. Re-applying mode and owner to the temporary file is not a real alternative. An unprivileged process cannot chown to someone else, and no rename keeps hard links together.

Overwriting in place gives up atomicity. To make up for it, I reserve the full size with `posix_fallocate` before writing any byte. A full disk then shows up while the old contents are still intact, and if the failed attempt grew the file, I truncate it back to its old size. The in-place path needs the total size in advance, so the stream interface goes. `Replace` takes the whole contents as `ByteChunks`, and the PNG writer must now encode into memory. It also has to report when libpng's own allocations fail, which needs a custom allocator. Signals get deferred for the length of the write.

`Open` itself follows links through the last part of the path. Relative targets resolve against the link's own folder, a loop stops with ELOOP after 40 links, and a `readlink` result that fills the whole buffer is reported as ENAMETOOLONG. It rejects folders and non-regular files, refuses files the user cannot write, and changes nothing on disk.

Tests should check that:
- a link is still a link and its target gets the new bytes;
- mode and hard links survive;
- a read-only file stays untouched;
- empty contents work;
- a file without a slash in its path works;
- a failed reservation leaves the old file byte-for-byte the same.